Local variables holding a form or control description are all called "spec". The name is easy to confuse with the window's stored `m_spec` member and with the `ControlSpec` and `FormSpec` types. I want these locals named consistently in the front ends and tests so the code reads clearly. Behaviour must not change.

In this test's `SetUp`, a local `ui::FormSpec spec` is filled in with the "Owner" form and its one "Command1" button, then passed twice to `frontEnd.createWindow` to build `owner` and `other`. The same word appears all over the front ends. The Win32 window takes a `FormSpec` parameter named `spec`, stores it in `m_spec`, and inside `createControls` loops over `m_spec.controls` with a `ControlSpec spec`, copying it into `c.spec`. Reading that code means keeping several "spec"s apart. The Qt view and the shared test helper `testForm` use the same name.

I'm renaming these locals and parameters to `def` throughout: here, in `testForm`, in `windowStyle`, in the Win32 constructor and control loop, and in the `QtFormView` constructor. `m_spec` keeps its name, so the stored copy stays distinct from the incoming definition. The `Control` struct's member changes from `spec` to `def`, so the struct declaration and every use of `c.spec` need updating too. This is purely a rename, so no new test is needed. The existing suites should still compile and pass, with windows built exactly as before.